Drawing a bitmap, a GIF frame or a GIF image into a rectangle that has zero width or zero height should leave the canvas untouched. Opaque draws already do this. Keyed (transparent) draws do not: they paint the whole picture at its own size at the rectangle's corner. Callers that compute a destination rectangle and end up with an empty one, for example after clipping or scaling down to nothing, get a stray full-size image. An empty rectangle should mean nothing is drawn, whatever the transparency setting.

In TBitmap::Draw the only early return today is for an empty bitmap. A transparent bitmap then passes the rectangle's width and height, computed as Right minus Left and Bottom minus Top, on to KeyedDrawRect. TJvGIFFrame::DrawFrame does the same when the frame has a key colour and transparent is set. Judging by the symptom, the keyed drawing routine reads a size of 0 as "use the bitmap's own size", so a degenerate rectangle becomes a full-size draw. The opaque path already shows nothing, which is why only keyed draws misbehave.

I could teach KeyedDrawRect to treat 0 as 0, but other callers may depend on the "own size" meaning, and I'd have to check each of them. It is narrower to return early in the two drawing entry points when Right equals Left or Bottom equals Top. I'll add a short comment explaining why, since the check looks redundant for opaque draws. I compare for equality only. Inverted rectangles (negative size) are a separate question, and I won't change how they behave here. Drawing a GIF image through the canvas probably ends up in the frame's DrawFrame, but the test should confirm that path rather than assume it.

The test builds an 8×6 GIF whose frame has a key colour and asserts that KeyColor is not clNone, so the keyed branch really runs. It pairs that with a keyed true-colour bitmap. It tries a zero-width rectangle, a zero-height one, and one that is empty in both dimensions, each opaque and keyed. For each case it draws a bitmap, a GIF frame and a GIF image onto a fresh backdrop and expects every pixel to be unchanged.